The updater task queue and other library code take and drop the disk hold by calling straight into the shell's power-control class. That ties the libraries to the daemon's power code and makes their tests drive the real power controller. The libraries should hold the disk through a platform-level interface instead, with the same holder counts.

Right now TaskQueue::acquireHDD and releaseHDD call PowerControl::AcquireHDD and ReleaseHDD with kHddHolderName, which means including shell/xom_core/power/power_control.h. Each one folds any non-negative count to 0 and passes negative errors through. UpdateTrigger and AppDbJson do the same thing, and the ozm user-data code also calls PowerControl directly. So these libraries depend upward on the daemon, and their tests call PowerControl::Init and read hold counts by acquiring once more and releasing again.

I plan to call a small platform API, vykDiskAcquire and vykDiskRelease from platform/disk_holder.h, that PowerControl::Init installs. The daemon keeps one holder table and the libraries reach it without knowing the class. I keep the rc < 0 ? rc : 0 mapping as it is. Edge cases: when nothing is installed, or the name is empty, both calls return -1, and releasing at zero also gives -1. Tests should confirm that calls through the installed functions share counts and log lines with PowerControl's own calls. Library tests should switch to a disk-holder double that records calls and exposes counts.